A tokenizer allocates its full types storage for the default batch size as soon as it is set up: 65536 entries. When offsets are kept, that storage also has room for a full batch. Tokenizing a short string therefore costs about half a megabyte or more, although the text storage already grows only as batches need it.

The types and offsets should grow with what is read, in the same way, up to the batch size. A short text should cost a few kilobytes. Arrays handed out must stay valid, and an open batch must keep its entries when its storage grows.

Today `allocate` makes a `TypesBlock` of `DEFAULT_BATCH_SIZE` entries right away. `resize` sizes the storage for the new batch size. `take_unviewed_types` demands a block with capacity at least `batch_size` and makes a fresh one of that size when no spare fits. The text storage already grows: `room_for` asks for a step, calls `grow`, and reports how many input bytes surely fit, so `accept` and the scanner write without bound checks. Types and offsets never got the same treatment. That is why every tokenizer pays for a full batch of entries up front, which is wasteful for short inputs.

My plan is to make `room_for` guarantee entries as well as text bytes. A slice of `n` bytes can complete at most one token per byte, plus whatever the pending characters flush (`PENDING_CHARS`). The vector kernel also stores a little past the last token, and I will cover that with a new `TYPES_SLACK` of 32 entries. The new `entries_for(n)` computes token_count + min(n, batch_size) + PENDING_CHARS + TYPES_SLACK, caps it at batch_size, and calls `grow_entries` if types, or offsets while in use, fall short.

`grow_entries` at least doubles the storage up to the batch size. It copies the open batch's `token_count` entries into a fresh block and lets the old one go. The copy is only allowed because a block being written is never viewed by an array, which is an invariant the header comment should now state. Offsets grow the same way when `offsets_in_use()`, meaning while they are kept or wanted. `room_for` then returns 0 whenever entries cannot be had, so the reading loop stops cleanly.

An alternative is to keep the full-size allocation and just make `allocate` cheaper. That doesn't solve the problem for explicit `resize` calls or for offsets. Growing keeps the rule uniform: all storage grows with what batches need.

There are several edge cases.
- `take_unviewed_types` no longer needs a minimum capacity, since `room_for` grows whatever block it gets. It should make a fresh block as large as the current one, on the guess that the next batch needs as much. If that allocation fails it leaves `types_buffer` null, and `entries_for` must treat a null buffer as needing a grow even when the capacity numbers look sufficient.
- With no block at all, `take_unviewed_types` simply returns, and the first `room_for` makes one.
- A batch size of 0 still needs a one-entry block, so the limit is max(batch_size, 1).
- `reserve_full` must now also call `grow_entries(batch_size)`.
- `resize` only validates. It refuses a batch size whose full batch overflows n * 513 or exceeds what a process can address (2^47), instead of failing later when a batch grows.
- `allocate` resets to defaults with no storage and always returns true.

Beyond this file, the Python binding that views types blocks probably needs care. A short last batch of a long input would otherwise pin a huge block inside a small array, so copying into a small block there is worth it.

Tests should pin down the following:
- After `allocate`, `types_buffer` is null and `types_capacity` is 0.
- A short `room_for` yields a capacity of at least n + TYPES_SLACK, but well under a full batch.
- Offsets get at least as much room as types.
- After tokens are written, a large `room_for` grows the types and offsets to exactly `batch_size`, replaces the buffer, and keeps the earlier types and offsets intact.
- Capacity never exceeds the batch size, including when the batch size is 0.
- Spares of differing capacities are grown rather than overrun, and no block that an array views is ever written.